Several test files each define their own `dec` helper for building a `Decimal` from text, and some also define their own `PrintTo`. The copies behave differently: some dereference the parse result unchecked, others report a readable failure. Consolidate them into one shared helper so every test handles bad input the same way.

Right now this wire-decoder test defines a `static PrintTo` for `Decimal` inside `mintlux` and a local `dec` that calls `Decimal::parse`. On failure it raises `ADD_FAILURE` with the offending text and returns a default `Decimal`. Other test files vary. Some copy this same pattern. Some use `EXPECT_TRUE` plus `value_or`. A few just dereference the optional, which is undefined behaviour on a typo'd literal instead of a test failure. The `Decimal` printer is also duplicated with internal linkage in some files.

I'll move both the printer and the checked `dec` into a shared test header, `DecimalTesting.h`, under `mintlux::test`. Each file then pulls `dec` in with a using-declaration. I'm keeping the behaviour of the `ADD_FAILURE` version because it never crashes and names the bad input. This file keeps its `PrintTo` for `LatestPricesResponse`, which isn't about `Decimal`.

Callers pass either `std::string_view` or `const char*`, so the shared `dec` should take `std::string_view`, which accepts both. The header's `PrintTo` must not clash across translation units, so it needs inline or internal linkage. It also has to stay in `mintlux` so argument-dependent lookup still finds it.